The cockpit tests only exercise hand-built meshes. Nothing checks that the real interior, dashboard and steering-wheel models from the data kit are drawn correctly once the game's 3DS loader reads them in. A regression in how kit geometry is sorted into the cockpit depth buckets could go unnoticed: faces could be dropped, a bucket could stay empty, or the wheel and dashboard could be drawn the wrong number of times. I want a test that loads the real car 1 models and confirms the full cockpit renders completely. The steering-wheel test also carries a leftover unused width variable that should be tidied up.

Today the cockpit tests set up small synthetic meshes and check projection and panel geometry. For example, the steering-wheel test compares the first TexLit call's corners against CockpitProjectPoint plus a vertical offset scaled by gRace.viewHeight. That test also computes a width from gRdrState.screenWidth, never uses it, and silences the warning with a void cast. I am dropping that variable, since only the height enters the expected screenY.

The gap is that no test runs real assets through CockpitDraw. The cockpit sorts interior faces into gCockpitBuckets by depth and keeps a dropped counter. Whether real data spreads across all COCKPIT_BUCKETS, or overflows and drops faces, depends on actual face counts and extents that synthetic meshes don't reproduce. The datakit race kit library probably already exposes the vehicle model files as in-memory DataFile entries with a path and a data buffer. I can get real geometry from there without touching the filesystem.

To load a model I want the game's own path, not a test-only parser. That means the buffer goes through MeshFileOpenBuffer and then MeshLoad3dsOpened with a MeshPlacement. The loader probably takes ownership of the buffer or expects platform memory, so I copy the kit bytes into a MemAlloc block rather than passing the vector's storage. The placement uses a matrix that swaps Y and Z to match the game's axes, with unit scale. Every failure path returns nullptr so the test can ASSERT on it. Lookup is by exact backslash path, the way the kit names entries: the interior under car1\int, then bord and volant under car1.

For the test, I fill every body slot of the last body set of gCarModels[0] with the interior mesh. The interior view presumably draws from that set. I assign the wheel to steeringWheel and the dashboard to gVehicleAssets.dashboard, then call CockpitDraw on gPlayer1. The assertions are the following. Every bucket has a nonzero count, so the real interior actually covers the depth range. dropped is zero, so no capacity overflow happens. The number of TexLit calls equals wheel->faceCount, so every wheel face is drawn exactly once. There is exactly one Lit call, probably the dashboard. I should check that the dashboard does go through Lit as a single call before relying on that count.

Edge cases: the same interior pointer is assigned to several slots. It must be freed only once, and the wheel and dashboard freed separately, after drawing. The fixture's own teardown probably resets gCarModels and gVehicleAssets; I should confirm it does not try to free these meshes itself. The test file now needs cstring and string, plus the headers for the 3DS loader, platform memory and the race kit. The test target's build rules have to link the datakit library.